The test suite has grown slow to read and to run. Many cases restate what other tests already pin down, or check the same behaviour twice in different files. In the raster tests, the large table of BitBlt copy cases is one of these: clipping on each side of destination and source, empty and negative sizes, and overlapping moves within one bitmap. I want this part of the suite trimmed so that each behaviour is checked in one place. Nothing should lose coverage that it needs, and the remaining tests should stay easy to follow.

TestRaster opens with a data-driven pair, copies_data and copies. They build a 6x5 destination and a 5x4 source from noise, work out the expected result with referenceCopy, and then check that BitBlt through two Dc objects produces it. There are twenty rows. Thirteen lie inside, clip against one or more sides of the destination or source, or are fully clipped, negative-height or 1x1. Seven more flag within, so the source is the destination itself, and move a block right, left, down, up or diagonally. After them come the stretch tests, which use referenceStretch and the "abcd" row notation.

The wider cleanup is to stop checking a behaviour in several places. The same effort shows in other files. The phone-format test now leaves its hostile kinds to test_loading. The dialog test now leaves stamp drawing to test_textstamp. Duplicate rows are going away, such as "after the second" next to its neighbours. Shared helpers like testData, writeFile and solid replace local copies. My reading is that BitBlt's plain copy path is pinned down elsewhere, probably in a test closer to the Dc layer, or through the stretch tests that share its clipping. Before I delete the table I still need to confirm that the overlapping within-bitmap moves are really covered somewhere, because those are the cases a naive row-by-row copy would get wrong. If I find no other home for them, I would keep a couple of rows rather than drop the whole table.

I am taking the table out rather than shrinking it in place. A copy test that keeps only a few rows would still need its own reference, its own Dc setup and its own two-bitmap framing. That is most of the cost for little of the coverage. The stretch tests stay exactly as they are.

Removing copies may leave referenceCopy, and possibly noise, with no callers in this file. If they sit in an anonymous namespace, the compiler will warn that they are unused. I have to check whether the stretch tests or anything else still use them, and remove whatever is left dead. The class's other slots and the includes need a quick look for anything that only served the copy test. After the change I will make sure the raster test still builds cleanly and that the stretch cases still run. I will also search the project so that the overlap and clipping cases for BitBlt still have at least one test asserting them.